The MQTT password file and the TLS certificate/key files are each read by their own hand-rolled "small file" code: a file-info check, then a size check, then a separate open and read. The copies differ in detail and repeat each other. Reading these files should go through one bounded-read path that enforces each file's size limit at read time. Error messages and password trimming should stay predictable.

Today ReadPasswordFile asks QFileInfo whether the path is a regular file and whether its reported size exceeds kMaxPasswordFileBytes. Only then does it open the file with QFile and call readLine with that limit, stripping every trailing '\n' and '\r'. ReadSmallFile in the TLS code does the same dance with kMaxTlsFileBytes. The size comes from a stat taken before the open, so what actually gets read is only loosely tied to the check. The two functions also duplicate the regular-file test and the open-error text. I want both callers on the shared ReadBoundedFile from ui/settings/BoundedFile.h. Each supplies its own "too large" SettingsError through a lambda, so the existing wording ("larger than 4 KiB, not a password file", "larger than 1 MiB, not a certificate or key") is kept, and each turns the refusal into its error string via Text(). I still need to confirm that the helper's not-a-file and open-failure messages read acceptably next to the old ones.

Because I now get the whole bounded buffer and not a single readLine result, I take everything before the first '\n' and drop one trailing '\r'. That handles LF and CRLF. It differs from before in that repeated trailing CR/LF characters are no longer all stripped. Tests should pin down LF, CRLF, no trailing newline, only the first line of a multi-line file, an empty file yielding an empty password, an oversized file producing the 4 KiB message, and a directory path being refused.